The shared render-test harness carries more than the remaining tests should depend on: a reference voicing computed outside the unit, an input feed that can flag silence, fail or supply its own memory, and the voicing header pulled in with them. The harness should shrink to caller buffer lists, an input feed that only counts its pulls, and the probing effect. The effect's own render tests should then cover just bypass, so the harness stays small and less tied to the effect's internals.

This file tests two things now. SilenceCountdown sets `source.flagSilence` and renders 512-frame calls. It expects the output-is-silence flag only from the 45th silent call onwards, since 0.5 s of tail at 44100 Hz is 22050 frames. It runs that sequence twice, the second time after one call of sound to show that sound restarts the countdown. The bypass cases follow. Once the input feed loses its silence flag, the countdown test can no longer be written against the harness. The only other thing that needs it is the small `OutputIsSilence` helper, so both go, and the header comment narrows to the bypass.

I could keep `flagSilence` alive just for this one test. But the point is a feed that does nothing except count pulls, and keeping one knob for one test would undo that. The other suites are trimmed in the same way: notifications and the scheduled gain change, which leaned on the removed harness pieces, and also repeated time stamps and the render thread. I still need to check that nothing in the Bypass cases touches `flagSilence`, `OutputIsSilence` or the reference voicing. The `<string>` include likely stays for the test names. The check is simply that the remaining bypass tests still build against the slimmer harness and still pass unchanged.